The hex view still takes commands through a numeric OnCommand switch. It accepts a magic id for switching columns, and tests have to call it with a bare 200 to undo. Undo and the Tab column switch should be plain, directly callable operations on the view, in step with the move away from id-based routing through the document view interface.

Right now CHexView::OnCommand switches on an id. cmd::EditUndo calls the private Undo, cmd::EditCopy is swallowed and returns true while doing nothing, and the public SwitchColumnCommand constant (57680) flips charColumn, clears nibble and repaints. keyPressEvent sends Tab and Backtab through that same constant. The CDocView interface is dropping OnCommand in favour of a pure virtual Undo, since undo is the one editing command both views share. The text view is moving to its own command table, and the child frame is moving to a registry. So the hex view should override Undo publicly and expose SwitchColumn as an ordinary method.

A new hex command table is not worth it for two operations. The magic constant goes away too. Copy was a no-op anyway, but I should probably check how the registry handles copy when the hex view is active. Tests should call Undo() and SwitchColumn() directly. They should check that undo restores the byte, caret and nibble, clears the modified state, and that CharacterColumnActive flips.